When a worker thread crashes, the fault log shows the guard chain of the wrong thread, or none at all, because guard stacks are not kept per thread. Each thread should keep its own guard chain, and a fault should report the chain of the thread that actually faulted, since the handler may run on a different thread.

In this POSIX platform file, fault_signal fills PlatFault with the code, the faulting instruction address from fault_ip, the access kind and the data address. Nothing in it records which thread faulted. Once guard stacks become per-thread, the guard side needs a thread id to look up the right chain (GuardLogChain), and the fault handler may not be running on the faulting thread. So the struct gains a thread field, and I set it in the handler. I also add plat_thread_id as the portable way to get that id.

On Linux I use syscall(SYS_gettid) rather than pthread_self. It is async-signal-safe, which matters inside a signal handler. It is what debuggers display, and it is a real kernel id, which probably also honours the header's "never 0" promise. The Windows side mirrors this with GetCurrentThreadId. The header, the guard code and the fault test program change alongside. A test should fault inside two guarded functions on a second thread while the main thread sits in its own guarded functions. The log should name only the worker's chain, innermost first.